When a clip is split into two pieces with another file's clusters between them, rebuilding it can fail. The first bytes past the break are sometimes read as a plausible NAL unit length and accepted, so the break is only noticed one length later. The search for the next piece then starts in the wrong place, and the clip is not recovered. I want such clips to come back whole, in two pieces, even when the bytes between the pieces happen to look like a valid length.

Right now, when a sample's check fails, the rebuild loop calls findPiece(s, bad) from the position where the check stopped, and gives up if that finds nothing. While proving, the check walks the NAL lengths. Each length read is trusted only once the next one also fits, and that is when lastGood_ moves to `shown`. A length read just past the real break can point into foreign bytes that fit by chance. The next length then fails further on, and searching from there misses the true continuation, which belonged at the earlier read.

My fix is for the check to remember where the last unconfirmed length was read. I keep `shownAt` next to `shown`. On failure, if `shown > lastGood_`, I record that spot in a member `unproven_`, and I reset it to kGood when a proving check starts. If findPiece from `bad` fails and that spot is known, the rebuild loop tries findPiece from it as well. I copy `unproven_` into a local before the first findPiece call, because findPiece probably runs checks of its own that overwrite it. I keep `bad` as the first try rather than always backing up. The usual case is right as it is, and a length that was already borne out must never be second-guessed. The `kMaxPieces` limit and the piece count stay as they are.

The tests need a shared setup that ends the first piece mid-clip on a cluster and finds where the first length after the break lands. One helper then lays out the medium and asserts two pieces and a byte-exact clip. The existing index-table case should keep passing. A new case should put other bytes between the pieces, likely seeded random ones, so that the first length read there fits by chance. It should check that the clip still comes back whole.